Widgets across the app each build their Tajawal label font by hand and keep their own copies of the focus-ring red as raw RGBA constants. The result is repeated boilerplate and colours that can drift apart from one widget to the next. FsBtn should take its label font, its badge font and its focus colour from the shared theme, so that the theme alone decides how they look.

Right now FsBtn::labelFont builds a QFont from MyThemApp::tajawalFamily(), sets the pixel size to metrics().font, and picks Bold or Medium. The badge path in paintEvent repeats the same three steps with 11px Bold. The focus colour comes from the class's own kFocusColor constant via QColor::fromRgba. Other widgets do the same thing independently: VodTrackPanel has a local textFont helper and reuses FsBtn::kFocusColor, DialogBtn keeps its own focus colour, and KidIptvListItem hard-codes 0xFFD72036. So the focus red lives in several places, and the font setup is copied everywhere.

I'm adding a MyThemApp::font(px, weight) helper and a MyThemApp::focusRing() accessor to the theme, and moving every caller over to them at the same time. I'm not exporting FsBtn's constant for others to use, because that would make a button the owner of a theme colour. Once nothing reads kFocusColor, I need to check whether it can be deleted. The new helper must behave exactly like the old code: pixel size, not point size, and the same family. Tests should check that labelFont(true) and labelFont(false) keep the same family, pixel size and weight as before, and that focusRing() gives the colour FsBtn used to draw with.